The log table keeps each log attribute as text in its own column, and there is no blob of exact values to fall back on. Today a value whose text is longer than its column is cut on create, and an attribute update does not check the value against its column at all. The value then reads back as something else, or not at all. Such values should be refused with a reason naming the attribute and the column's limit.

Two other weaknesses need fixing. If the scan of existing internal log numbers breaks off part way, it must not count as a complete read. Deleting a log must drop only synonyms that point at its own tables, never another log's synonym whose name folds to the same.

Today `create_log` checks each attribute in a loop. It looks up its `PopValues`, writes the value into a scratch `LogMapperImpl` through `pv->ins` (or `ins_formatedVal` for `ins_qxlist`), and hands the result to `check_codec`. That only tells me the codec accepted the value. It says nothing about whether the resulting text fits the column. `UpdateDB` does not even run the codec check before building its updater. Event records have a blob where values their column cannot hold are kept. The log table has none, so a cut value is simply lost, or it reads back as a different value. Refusing is the only honest outcome.

I will pull the probe-and-check into one helper, `fits_log_column`. It reinitialises the probe, runs the insert codec into `probe.myColumn(pv->attr)`, applies `check_codec`, and then asks `probe.fit_text(pv->attr)`. On failure it raises `InvalidX`, naming the attribute's OID and the column's `length` from `probe.columns()[probe.column_of(pv->attr)]`. Create and update both call it, so the rule is the same in both places. In `UpdateDB` I need a `LogMapperImpl` probe declared before the loop. A failing check sets `ok` to false and breaks out before anything is assigned to the updater. The loop tests `!ok` only at its next turn, so the break is what keeps the rest of the body from reaching the updater. I reinitialise per attribute rather than once, so that one attribute's scratch state cannot leak into the next check.

In `allocate_qxlogid` the reader loop takes the highest number it sees. If the walk ends early, because of a damaged page or a lost connection, the loop just stops. The code then treats a partial maximum as the true one and could hand out a number that is already in use. After the loop I will ask `qx::walk_complete(r, "the internal log numbers")`. If it fails, I return 0, which I take to be the existing failure value here, with the reason raised.

`deleteDB` currently derives a single synonym name from `record_synonym_name` and drops it if it exists. Synonyms are now created under the first free name from `qx::own_names`, which gives the primary name or that name with `_<qxlogid>` appended. A second log whose name folds to the same primary therefore holds the name with its `_<qxlogid>` suffix. So I will walk both own names for each table type and drop only those for which `qx::stands_for(synonym, table)` holds, with `table` being this log's record table. I will compute that record table name once and reuse it in the drop loop together with the companion table.

In `create_log` I will set `creating_` around `build_tables()`. It is probably read during table building to tell creation apart from loading an existing log, but that use needs a look. I also have to make sure `creating_` is reset on every path. Since `build_tables` signals failure through a pending exception rather than by throwing, resetting it right after the call should be enough. The `load_table` return stays the same; a comment just notes that `last_failure()` names the damaged table.

Tests should cover several cases. Creating a log, or updating an attribute, with text longer than its column should fail with the "does not fit its column" reason and leave the stored row unchanged. A value that fits exactly should still pass. A fault injected in the middle of the log-number walk should make allocation fail rather than reuse a number. Two logs whose names fold alike should each delete only their own synonyms and security view.